The version service does its own socket work directly against Linux system calls, including an eventfd to wake its accept loop. It cannot build or run on Windows, even though the rest of the networking code is gaining Winsock support. It should work on both platforms with the same behaviour it has now: a per-address connection limit, one deadline for the whole request head, a 431 answer for oversized heads, a 5-second write timeout, and a clean stop that waits for open connections. A transient accept failure, such as running out of descriptors, should neither spin the loop nor end the service.

Today `VersionService::Start` builds a `sockaddr_in` or `sockaddr_in6` by hand, opens the socket, sets `SO_REUSEADDR`, binds, listens with a backlog of 64 and reads the bound port back with `getsockname`. It also creates an eventfd that `Stop` writes to. The accept loop polls the listening fd and the eventfd together, calls `accept4`, and turns the peer's `sockaddr` into a per-address key, folding IPv4-mapped IPv6 down to 4 bytes. `serve` sets `SO_SNDTIMEO`, polls with the time left until `kHeadDeadline`, reads with `MSG_DONTWAIT`, and writes through a local `writeAll` that uses `MSG_NOSIGNAL`. Every one of those calls is POSIX, and eventfd is Linux-only. That is why the file ties the service to one platform.

The networking layer is already being split into a shared part and per-platform backends, with Winsock startup and error text behind `detail::` helpers. So I would rather not add an `#ifdef _WIN32` branch here. The service should depend on a TCP listener and connection abstraction from that layer and own no descriptors at all. I need listen-with-backlog, the bound port, a blocking accept that a shutdown from another thread interrupts, the peer's IP, a read with an absolute deadline, a write, a write timeout, and a per-connection shutdown. The `net::tcp` interface has to provide exactly these, and I still need to check that each backend really does. The most important one is that `Listener::Shutdown` wakes a thread blocked in `Accept` and makes it fail with `ErrClosedConn`. That replaces the eventfd.

Accept errors need new handling. Right now a failed `accept4` just continues, so EMFILE can turn the loop into a busy spin, while a real `poll` error logs and ends the service for good. Now, if the service is stopping or the error is a closed connection, the loop returns. Anything else is logged, and the loop waits up to 100 ms on `idle_`, with a predicate on `stopped_` so `Stop` cuts the wait short, and then carries on.

Connection bookkeeping moves into `admit` and `release`, and `active_` holds `net::tcp::Conn*` instead of ints. Each connection thread owns its `unique_ptr` by moving it into a mutable lambda. `release` must erase the entry, adjust `perAddress_` and destroy the connection all under `mu_`. `Stop` calls `Shutdown` on every pointer in `active_` while holding the lock. If a thread freed its connection outside the lock, `Stop` could call into a connection that is already gone. It could also return, and let the service be destroyed, while a thread is still running. If `admit` refuses a connection, the `unique_ptr` goes out of scope and the connection closes at once, just as the old `::close(c)` did. The destructor gets simpler, because the listener closes itself.

One edge case is the per-address key. It is now built from `RemoteIP()`'s bytes and size. For IPv4-mapped and plain IPv4 peers to share a limit, `RemoteIP` has to return the unmapped 4-byte form. I probably need to confirm that, or unmap the address here. In `serve`, a `Read` error or a zero-length read both end the connection without an answer. That covers the deadline running out, the peer leaving, and a shutdown from `Stop`, so the old poll and EINTR juggling goes away. The class header also needs the new constructor, the `listener_` member, `admit`, `release`, and the new `serve` signature.

Tests should pin down several things. A normal request gets the version response. A head larger than `kMaxRequestHead` gets the 431 answer. A client that trickles bytes past the deadline is closed without a reply. Connections beyond `kMaxPerAddress` from one address are closed, and the count recovers after they finish. `Stop` returns promptly while connections are idle mid-read. Binding to port 0 reports the real port. Ideally the same tests run on both platforms.